The data-driven test that checks a token action still reaches the chosen token after another token is replugged has grown hard to follow and easy to break. The button that starts each action sits in a separate lookup table far from the data rows. The test decides which actions need the certificate-page setup with its own hardcoded list. If a test row fails, the fake file dialogs installed for the run are never cleared, so they leak into later tests. Each row should state its starting button next to its action, and cleanup should happen however the row ends.

Right now actionReachesChosenTokenAfterReplug takes three things from each data row: an action name and a PIN, plus the expected outcome. Near the end it maps the action to a button object name through a local QMap and presses that button. Straight after the press it calls certfile::setFileDialogsForTesting(nullptr, nullptr) to take down the fake file dialogs it installed earlier. Separately, a certPage flag built from a QStringList of "export", "delete", "view" and "import" decides whether to verify the user PIN first and select a container or certificate.

I see two problems. The first is structural: the action-to-button mapping is kept apart from the rows it belongs to. Anyone adding a row has to edit the _data function and also a table buried in the test body, and a missing entry would only show up as press() being given a null name.

The second is a real leak. QVERIFY and QCOMPARE return from the test function when they fail. Any failure between installing the file dialogs and the reset call, and that includes anything inside press(), skips the reset. The test hooks then stay installed for whatever test runs next.

To fix the first problem I am adding a "button" column to the data, placed beside "action", and filling it on every row: btn_ChangePIN, btn_clearEmptyCtn, btn_ChangeLab_OK, btn_VerifyPIN_OK, btn_ChangPIN_OK, btn_ExpCert, btn_DelCtn, btn_ViewCert and btn_ImpCert. The QMap can then go away, and press() gets button.toLatin1().constData(). That temporary lives until the end of the full expression, so it is fine for the call. I will also derive the certificate-page condition from the button: a name ending in "Cert", or btn_DelCtn. That matches the old four actions exactly. Export, view and import all have buttons ending in "Cert", and delete is the one exception. I considered keeping the action list instead, but tying it to the button makes the row data the single source of truth. The action string is still needed for the per-action branches: what to replug, when to call connectOther, and the expected results.

For the leak, the obvious choice is a qScopeGuard placed right after setFileDialogsForTesting is installed. It resets both hooks when the function returns, including early returns from failing macros, and that needs the QScopeGuard include. A manual reset before every QVERIFY is the alternative, but it would be fragile. The guard now holds the dialogs until the end of the test instead of only until the press. That should be harmless because the later checks only read token state and the exported file, though the rest of the test probably deserves a quick look for anything else that opens a file dialog.

While I'm here I'll tidy the nested index expressions. I'll compute the device index once instead of calling deviceRow twice. I'll name the signature-pair index, so the click target reads as either the container (for delete and import) or the certificate under its pair, and add a short comment saying so. I'll also wrap the long certDer QCOMPARE. None of this changes behaviour. The test should still pin down the same outcomes for each row: the containers left on the chosen token, the c1 certificate bytes (imported, removed, or unchanged), the exported file contents, and that a replug actually happened. The new guard will additionally make sure a failing row no longer pollutes the ones after it.